The benchmark program times loading the vendor table, sorting a large scan list, and saving and loading the database file. It does not time exporting or importing database records, even though users export and import whole office lists and feel how long that takes. I want it to also measure writing a large, realistic database list to CSV and to JSON, and reading each result back, with one median line per measurement like the others. If an import returns a different number of records than were exported, the output should say so.

The benchmark's main builds a vendor OUI list, fills a scan list, and saves and loads a 10,000-record database file. Each measurement is reported through Report and MedianMs, which takes a run count, a setup lambda and a timed lambda. Export and import go through RecordExchange, and nothing here times that path. Users export and import whole office lists, so this is a real gap. I will include records/RecordExchange.h and time WriteDatabaseRecords and ReadRecords.

The input has to look like a real office database, otherwise the timings mean little. I will add an OfficeDatabase helper that creates 100,000 records. It uses a fixed-seed mt19937 so every run gets the same data. IPs count up from 10.0.0.0. MACs are built from a random real OUI in the existing ouis vector plus 24 random bits, stored byte by byte under kMacTopBits, the same way the scan-list filler does. Host names come from a few prefixes. Workgroups and locations are drawn from short lists that include non-ASCII text (German and Chinese), so the UTF-8 encode and decode paths do real work. User names appear on roughly a third of records and comments on a quarter, and the comments contain embedded quotes so CSV quoting is exercised. About one record in ten gets a colour. Some fields are left empty on purpose, because that is how real lists look and it affects the output size.

WriteDatabaseRecords takes a vector of record pointers plus the OUI table, so I build a rows vector pointing into the office data once, outside the timed lambda. I loop over CSV and JSON, which are the export formats. ReadRecords detects the format itself, so the import timing includes detection, as it does in the app. Two small details: the structured-binding variable is copied into a plain local before being captured, because capturing structured bindings in lambdas was only allowed from C++20. The labels are built as QByteArrays and passed with constData.

The import step's result matters too. If ReadRecords returns fewer records than were written, because of a round-trip fault or rejected rows, the import timing would look faster than it really is. So after timing I compare the record count with office.size() and print a note when they differ. That is a cheap sanity check, not a full test.

Nearby, the JSON reader now replaces lone surrogates with U+FFFD and counts lines with CR and CRLF line endings. That per-character handling could cost something on a large import, which is one more reason the JSON import timing is worth having. The correctness cases, such as lone surrogates, CR line numbers and entity expansion limits, belong in the exchange unit tests, not here. This program only reports medians and never fails.